An odd-sized UTF-16 sample, Hungarian_Magyar-Unicode, is not detected as UTF-16 today. Its byte-order mark is ignored only because the file's length is odd. It sits in the known-exceptions list for that reason. The mark should decide the encoding, and the trailing odd byte should be dropped, so the sample agrees with its name.

The test table maps file names to expected encodings through kEncodings, with "Unicode" meaning UTF-16, codepage 1200. kKnownExceptions excuses files whose names mislead. Hungarian_Magyar-Unicode is excused on the grounds that "the mark of an odd-sized file does not make it UTF-16". That means the detector probably rejects a UTF-16 byte-order mark whenever the byte count is odd. A truncated file is still clearly UTF-16 when it starts with the mark, so rejecting it is the detector's fault, not the file's.

I'll change the detection code, which is elsewhere and still needs a look, so that the mark wins regardless of parity and the final lone byte is discarded before decoding. Padding that byte or failing the whole decode would be the other choices, and dropping it loses the least. With that done, the Hungarian entry leaves kKnownExceptions. I'll keep a comment above the list recording why that file now passes, so nobody re-adds it. The Czech entry stays. A test should check that an odd-length file with a UTF-16 mark comes back as UTF-16, and that its decoded text ends at the last complete code unit.